Record files that the demo/installation sink creates carry no owner name. The family's programs open them with the installation's owner name, so a freshly created file does not match what they expect. Every created file should carry that owner name, and an open with no owner name should be rejected.

Right now RecordManagerSink::Create creates each file. When open is false it skips the open step entirely. When open is true it opens the file and marks the slot open. Nothing sets an owner name, so any opener can get in without one, and programs that open with the owner name won't agree with these files. Setting the owner needs an open handle. So I'll always open after create, then call kOpSetOwner with RecordOwnerName(), passing the name as both data buffer and key, with its size as length. If the caller didn't ask for open files, I close the handle right away and clear slot.open. That keeps the existing contract instead of adding a separate pass that reopens everything.

A failure to set the owner gets its own Describe message. The result of the close isn't checked, which is probably fine. The tests need changing: the test helper that opens files now has to pass the owner name. A new check should show that opening with an empty owner returns kStatusInvalidOwner. The recutil unload test probably needs a look, to confirm that recutil supplies the owner name too.